Keyboard navigation of the spectrum plot goes through view calls that read the selected location on their own. This covers arrow-key moves with or without Alt, End to centre, and PageUp/PageDown to zoom. The view is being made independent of the interaction's selection state. These keys must keep acting about the selected location, and after any pan the pointer must stay on that location.

In Form_KeyUp, an arrow key steps selection_.SelectedX or SelectedY by the view's pan step. With Alt held, it then calls view_.PanView(keyCode, true). It then asks view_.InRange() with no arguments. If that is true it moves the cursor to the selection; if not it pans again with the same call. End, PageDown and PageUp call CenterView, ZoomOutView and ZoomInView with no arguments. So the view reaches into the selection itself, and the true flag on PanView probably tells it to re-place the cursor. The view is being reshaped into a plain plot view. Elsewhere the interaction already passes the selection into InRange, CenterView and the zoom calls, and drawing of the marker and pointer now goes through view methods. So here I pass SelectedX and SelectedY explicitly.

For panning, the view should only pan, and the interaction owns the follow-up. I add a small PanWithLocation(keyCode) helper that calls view_.PanView(keyCode) and then MoveCursor to the selection. I use it in both pan paths so they behave the same. Alt plus an arrow still pans and then also checks range. That can pan a second time if the location is still outside the view, which matches the current flow. The header needs the new private method declared. A test should pin down a few things. An arrow step that leaves the view pans it, and the pointer ends on the new location. End, PageUp and PageDown centre or zoom about the selected location.